Card evaluation is on the hot path of the AI: bid assessment and card choice call it many times per decision. Today `Table::CardValue` is an out-of-line call on every lookup, and the bid and play loops do redundant work. The AI's decisions should get faster, with identical results.

Right now `Table::CardValue` is declared in the header and defined in the table's source file. It returns 0 for a picture outside 0 to `PictureCount`, and otherwise forwards to the free `corvane::CardValue` with the trump and lead suit. The body is tiny, so the call overhead probably matters more than the work it does. I'll move the body into the header so the compiler can inline it. That means the header has to include `cards/card_value.h` itself, and I have to drop the out-of-line definition or I get a duplicate definition. The explicit `corvane::` qualification stays, because otherwise the lookup inside the member would resolve to the member itself.

Alongside this, `assessHand` currently calls `assessSuit` once per suit, which is four passes over the hand. I'll collect the telling cards as per-suit bitmasks and the trump sums in one pass, and share the level rules with `assessSuit` through a helper. In `ChooseCard` the early-exit conditionals become bitwise accumulations. The tests should pin the bounds (−1 and `PictureCount` give 0), check that `assessHand` matches a per-suit `assessSuit` for every suit, including the level/sum tie-break, and check that the ace of hearts still counts for every suit.